The driver's WireConnection::Connect, the control tool's SendControlCommand and the simulator server's startup check each reach a simulator's socket in their own way. Their checks for links, the serving account and the name the server listens under do not agree. As a result, the server can decide a name is already served where a client would refuse it, and the other way round. All three should reach the socket the same way and reach the same verdict, so "the simulator is there" means one thing everywhere. Connect should keep its Windows error codes for each outcome.

Today Connect does everything inline. It builds a sockaddr_un and rejects an empty path or one whose length reaches sizeof sun_path. It lstats the name and refuses a symlink, recording the target and the link's owner in refused_name_. It then creates the socket and connects, retrying on EINTR. It asks ServerAccount whether root or this account serves the socket, and compares ServerSocketName with the path's last component. A failed socket() goes through ErrnoToWinError. A failed connect becomes ERROR_NOT_ENOUGH_MEMORY for ENOMEM and ERROR_DEVICE_NOT_CONNECTED for everything else.

The control command does something similar but not the same. It describes a link and throws, and it reads EACCES and EPERM as "another account". The server's old ConnectTo followed whatever the entry pointed at whenever its owner was trusted. It never checked who answered or under which name. These three sets of rules drift apart, and that drift is the problem. I want one routine in the stillimage platform code, ConnectSimulatorSocket, that returns a SimulatorSocket. That result holds a Result, the fd, the errno, the serving account and a name. Each caller then maps the outcome into its own terms: Windows codes in Connect, exceptions in the control tool, and "already serves" in the server.

The other obvious route is to leave Connect alone and have the other two call it. That would tie the server and the control tool to WireConnection and to Windows error codes. They need to tell apart outcomes that Connect folds together. The server, for example, only cares whether the result is Connected. A neutral result type keeps each caller's policy local while the reaching itself is shared.

In Connect the mapping keeps the existing meanings. Connected moves the fd into fd_ and returns ERROR_SUCCESS. NotListening gives ERROR_DEVICE_NOT_CONNECTED. Link fills refused_name_ with the link flag set, the target and the owner. OtherAccount records refused_server_. UnknownServer gives ERROR_GEN_FAILURE. OtherName records the name the server listens under. Unreachable mostly stays DEVICE_NOT_CONNECTED, but ENOMEM, EMFILE and ENFILE now go through ErrnoToWinError. Running out of memory or descriptors is a local condition, not a missing device. I still need to check that ErrnoToWinError turns ENOMEM into ERROR_NOT_ENOUGH_MEMORY as before. The length check stays in Connect with the same bound, now on the native path. A final ERROR_GEN_FAILURE after the switch covers a value outside the enum.

Elsewhere, the server and control socket now pass the full path to ListenInFolder instead of just the name. That probably lets the peer address carry the whole path, so a listener can be matched on more than its last component. The old comment saying only the last component tells no longer holds, and FillAddress and PeerSocketName go away. The server's startup check drops its owner test before connecting. It asks only whether the shared routine reports Connected, and afterwards looks up the owner just to phrase the message. SendControlCommand keeps RequireSocketPathFits and switches on the same Result.

Tests should pin down several things. A link under the scanner's name is refused and named with its target. A listener run by another account is refused with that account recorded. A listener of root's bound at the same relative place under a different root, which is why ListenerOf now takes a path and InAnotherRoot exists, should not count as this scanner's simulator when reached through the shared name. A missing socket still reads as not connected. Finally, the server should refuse to start only when the clients themselves would connect.